The daemon's answers to refused program starts are not pinned down well enough by the invoke tests. A refusal for a very long program name should not echo the whole name back. It should cut the name and say how long it was. INVOKER should refuse an argument string that sets the child's channel, just as other requests do. A program-path entry that is a symbolic link should start the same program whether it is named bare, by absolute path, or by a path with "..".

The reject table in these tests drives each refused request through a session and expects a REJECT with a reason. Elsewhere the router is starting to bound what it echoes. It has a kMaxEchoedName limit, loggable text, and SRVR_ERR notices cut with "... (N bytes)". So the "program not found" answer probably needs the same treatment. I want a case with a 300-byte name that expects exactly 255 bytes, then "... (300 bytes)". That fixes both the cut point and the suffix format. The reserved options (-dro_parentid, -dro_parentname, -dro_sockfd) are checked against the argument string. I add an INVOKER case setting -dro_sockfd, so the foreign-program path is held to the same refusal text as the family path.

Resolution is the other gap. The test harness puts symbolic links in its bin directory. A check that compares a resolved target against the path entry could treat the absolute or ".."-containing spelling differently from the bare name. Rather than add a reject case, I write a positive test. For each of the three spellings it sends INVOKE with --connect to the daemon socket. It requires " ACCEPT " in the answer and then accepts the new peer. This proves the child really started, not just that it was accepted. I keep the peers alive in a vector so that no child exits mid-loop, and a SCOPED_TRACE names the failing spelling.